On a high-DPI screen the viewer's 100 % zoom does not show the picture one-to-one. Each picture pixel covers several screen pixels, so "actual size" is really magnified, and the other zoom levels are off by the same factor. Zoom levels should count screen pixels, so that 100 % puts exactly one picture pixel on one screen pixel at any scale setting. I also want a live readout that shows the coordinates and colour (and palette index, if the picture has one) of the picture pixel under the mouse without any button held. It should clear when the mouse leaves the picture.

Today TWorkImage stretches its QImage over size(), which is in logical pixels. paintEvent passes event->rect() and that logical size to SourceRectFor and paints with an unscaled painter. With a device pixel ratio of 2, a picture zoomed to 100 % sets the control to the picture's width and height in logical units. Qt then draws it across twice as many physical pixels. The zoom arithmetic has nothing wrong with it. The widget just speaks in the wrong unit, and a logical size cannot hold every device size when the ratio is fractional.

So I keep the shown size in device pixels in a separate member, FShown, and set it through a new SetShownSize. From it I derive the control's logical size as the device side divided by the ratio, rounded up, with a floor of 1. I subtract a tiny epsilon before the ceil so exact quotients do not round up by one. Sometimes two device sizes map to the same logical size. Then resize does nothing, so I call update() myself to repaint the new stretch. paintEvent converts the exposed rect to device pixels with toAlignedRect and works out the source rectangle against FShown. It then scales the painter by 1/ratio, and only when the ratio is not 1, so the ordinary case keeps its current path. The existing kLargestScaledPixel test should then compare FShown to the image, which is the comparison that matters.

I could make size() authoritative and multiply by the ratio in paint. That loses precision with fractional ratios, and it breaks the one-to-one promise. Other code may still resize the control directly, and the old behaviour of filling the control should hold there. So resizeEvent checks whether the new size matches what FShown implies. If it does not, it recomputes FShown from width and height times the ratio, rounded.

For the readout I turn on mouse tracking in the constructor. That way mouseMoveEvent fires without a button and MouseMove reaches whoever listens. It probably also means drag handlers elsewhere get moves with no button pressed, so they need a look to confirm they ignore them. A new PixelAt method multiplies the control position by the ratio and hands off to a pure helper in ViewMath. That helper floors the position, rejects anything outside the shown size, and scales to picture coordinates using 64-bit intermediates. A MouseLeft signal from leaveEvent lets the window clear the text. The window still has to be wired up to match.

Tests should check the ViewMath PixelAt mapping at the edges: the last shown pixel maps inside the picture, and a position at the shown width returns nothing. They should check the readout text with and without a palette. They should also check that at ratio 1 setting a shown size yields exactly that control size, while a direct resize makes the picture fill it.